The C++ ownership helpers (JsonPtr, CharPtr, ApiList) live inside the C JSON utility header's C++ block. Code that only wants these holders has to pull in the JSON helper declarations with them. The holders should be usable on their own, and existing includers should keep working unchanged.

Today the header's `#ifdef __cplusplus` tail includes `<memory>` and defines the gwagent namespace. That namespace holds `JsonDecref` and `JsonPtr`, `FreeDeleter` and `CharPtr`, and the `ApiList` template that calls an `api_release...` function when it leaves scope. These types have nothing to do with dumping JSON, but every C++ user of them, such as command handlers building answers with `JsonPtr` or the voice code wrapping `api_getVoIPInfo` results, reaches them through this C header. I plan to move them verbatim into a C++-only header, core/holders.hpp. This header will include that one in the same spot, so current includers see identical names.

I am not asking every caller to switch its includes right now. Forwarding keeps the change to one line here and lets call sites migrate later. The new header needs `<memory>` and the jansson `json_t` declaration, plus `free` for `FreeDeleter`. It probably also needs `<cstdlib>`, which I should confirm. A build of every translation unit that uses `JsonPtr` or `ApiList` is the test that matters. Both C and C++ compilation of this header must still succeed.